Melody rendering has no upper bound. A damaged or hostile ringtone can claim a length of days, and the offline render then tries to hold all of it in memory. How long a render will be is only known once it has finished, because the end waits on the release of the last notes. Writing a WAV needs the whole render in memory first. Playback is also quiet next to the phones these ringtones came from, and 32‑channel melodies cannot be played at all. I want over‑long melodies refused with a clear message, the length fixed before rendering starts, WAV export in small memory, louder output that does not clip, and 32 channels.

Today MelodySynth renders until the end of sequence, then keeps going while the last notes release, stopping at limitFrame_ at the latest. That cap comes from a kMaxReleaseMs of 2000 in the implementation file. So the frame count is only known as the render runs. RenderOffline collects everything into the RenderedMelody vector, and WriteWav writes that vector out. Nothing checks performance.durationMs, so a file that claims a very long sequence gets rendered in full and held in memory. The synth runs at gain 0.5 with 128 voices and 16 channels, and program_ only has 16 slots.

The root cause is that the render's length depends on the file and on how the voices behave. I will fix the length before the first frame. RenderedFrames takes durationMs and adds a release tail. The tail only exists when the last note‑off or clip end, clamped to durationMs, falls within kMaxReleaseMs of the end. A performance with no sound gets no tail at all, and neither does one whose last release began long before the end. kMaxReleaseMs moves to the header and drops to 1500. The tail fades out over its last fadeFrames_, so the cut is never abrupt. TotalFrames exposes the result, and Render answers false at the latest there. Create refuses anything whose durationMs exceeds kMaxMelodyMs, one hour, and the error says how many minutes the melody would last. A melody of exactly an hour still passes.

I could keep waiting for the voices to go quiet and just cap the wait. That still leaves the length unknown in advance, and a streamed WAV probably needs its data size up front. Truncating after a full render does not solve the memory problem. So RenderStream hands blocks of interleaved 16‑bit frames to a FrameSink, TotalFrames of them in all. RenderToWav writes those blocks straight to the file. RenderOffline stays for short melodies, and WriteWav stays as it is. RenderToWav must leave an existing file untouched on failure. How it does that, likely by writing elsewhere and then replacing, still needs working out in the implementation.

Loudness: the gain rises to kSynthGain, 2.8. At that level the louder chords would clip, so Render gets a Limit pass with a running limiterGain_. Polyphony drops to 64, and the parser caps simultaneous notes per track at kMaxSoundingNotes. Together these bound the cost of a file made of many short notes. For the 32‑channel format 0x03, the synth needs synth.midi-channels set to 32 and program_ needs 32 slots. Events now carry channels 0..31.

Clips are now ordered by start. MixClips can therefore advance nextClip_ and keep the live ones in sounding_, rather than scanning every clip on every block. The own_ copy of the performance goes away, and the synth reads through performance_. Every caller has to keep the performance alive for the synth's lifetime, so the callers need a look.

Tests should pin down several things. RenderStream delivers exactly RenderedFrames frames. Render returns false no later than TotalFrames. A silent performance, or one whose notes stop early, gets no tail. A performance just over an hour is refused with the minutes message, and one at an hour is accepted. RenderToWav failing leaves a pre‑existing file byte for byte. A dense chord stays within full scale. A program change on a channel above 15 takes effect.